Several callbacks and entry points in the live session and network-probe code assume they run on the main dispatch queue but never check it. A call from another thread would quietly touch main-only state. Debug builds should catch such a wrong-thread call right away, at the point where it happens.

ZQLiveSession::Impl::socketBufferStatus reacts to buffer-state reports from a ZVStreamSocket. It reads hasVideo() and the atomic adaptiveBitrate flag, then fetches the video encoder and adjusts it. Nothing enforces which queue it runs on. The rest of the work is moving the probe classes (ZQEchoPing, ZQSinglePinger, ZQPingManager, QWPushReachability) to a main-queue assertion from a shared DispatchCheck header. To match, I want the same check here: ZQ_DCHECK_ON(platform::DispatchQueue::main()) at the top of the function, so a misrouted callback shows up in debug builds instead of racing on the encoder. I am choosing a debug assertion over hopping to main with async, because re-dispatching would hide the caller bug and would delay the bitrate reaction.

I still need to confirm that the socket really delivers socketBufferStatus on the main queue, in both production and tests. If it does not, the new check fires and the socket is what needs fixing. A test should drive a buffer-status report through the normal path and expect no assertion.